TApplication's public interface carries calls that only the toolkit front ends should make: MainWindowDestroyed, EndAfterDisplayLost and MainFormClosed. Program code can call them and end the process or break Run. The public class should keep only what applications use, while the front ends keep their access.

Right now TApplication exposes these hooks as public members. The comments on MainWindowDestroyed and EndAfterDisplayLost say they are "for the front end". EndAfterDisplayLost is [[noreturn]]: it runs onDisplayLost_, flushes the streams and calls std::_Exit with DisplayLostExitCode. The Qt front end calls it from EndedInsideRun and calls MainWindowDestroyed from its native event filter. Nothing stops a form from calling them too. I'll move them behind a friend struct ApplicationFrontEnd, declared in framework/frontend.h. Its static members take the TApplication by reference, so the private state stays private without a pile of accessors on the public class. In this file EndAfterDisplayLost becomes ApplicationFrontEnd::EndAfterDisplayLost(TApplication&). It has to name TApplication::DisplayLostExitCode explicitly and reach onDisplayLost_ through the friend.

Other things have to follow. MainWindowDestroyed moves into the Qt file as a free function that uses MarkWindowLost. The Win32 front end handles its main-form-closed message through ApplicationFrontEnd::Running. I'll also trim the header comment about static destructors. Tests should check that the display-lost path still runs the handler once and exits with DisplayLostExitCode, and that destroying the window from outside still closes the main form only once.